Rule patterns shaped like a directory followed by a trailing star, meaning that directory and everything below it, currently go through regular-expression matching. Every event checks every pattern against every process, and this is a common shape. So these patterns should be matched as cheaply as bare names and plain paths, with the same case-insensitive results as before.

Right now the RulePattern constructor recognises a literal with no wildcards as WholePath. It recognises a leading star followed by a wildcard-free remainder as PathEnd. Everything else becomes Wildcard, compiled through wildcardToExpression into a QRegularExpression. A pattern such as a directory ending in a star falls into that last case, so each match runs a regex. That is wasted work for a prefix test. I want a PathStart kind that stores everything before the final star and matches with a case-insensitive startsWith. That mirrors how PathEnd uses endsWith.

The order of the checks matters. I place the new check after the leading-star case, so a pattern with stars at both ends probably goes to the Wildcard path. That happens because the remainder after either end's star still contains the other star. The remainder must be free of wildcards, so only a single trailing star qualifies. The Kind enum in the header needs the new value, and the class comment there should mention the directory shape. Tests should pin down three things. Prefix matching should ignore case. A trailing star should match paths deeper than one level, so I need to confirm the regex treated it that way too. Patterns with an inner wildcard should still use the regex.